The unit tests carry a separate `Placement` test that checks insertion targets and comment positions directly. It repeats what the comment editor dialog tests already check through the real window. It also shares its suite name with a `Placement` fixture elsewhere in the tests. The suite should be leaner and keep one clear home for these placement rules.

Today `TEST(Placement, AppendGoesLastInsertAtTheSelectionCommentsWhereChosen)` calls `Placement::target` and `Placement::comment` directly. It covers append versus insert at the selection, the `AfterSelected`, `EndOfSelected` and `EndOfList` comment choices, and the case where "after the last row" equals the end of the list. `CommentEditor.PlacementsDependOnTheSelection` already drives these choices through the dialog and checks the resulting rows. Another test file also defines a fixture class named `Placement` for its `TEST_F` cases. Mixing a plain `TEST` and a fixture under one suite name is probably a gtest conflict if both end up in one binary, but I still need to confirm how the test files are linked.

I'm dropping the direct test rather than renaming it, because the dialog-level test keeps the behaviour that users actually see. Renaming would keep a second copy of the same checks. Elsewhere I'm trimming similar duplicate assertions and moving fixtures onto the shared `CatalogueFolder` helper, so this fits that cleanup. The `ScriptModel` and `LineText` tests in this file stay as they are. Before removing it, I need to make sure the edge cases still have coverage somewhere: a comment after the last row and `EndOfSelected` with nothing selected.